Shell services such as Messages, OpenUrl and Translations are process-wide singletons that tests install through a global start-up call. State then leaks between test cases. Tests should be able to own a fresh set of shell services built from install settings, so each case starts clean and isolated.

Right now ClockRepairTest calls installShellServices() in initTestCase and then reaches the message centre through Messages::instance(). It attaches its host item there and subscribes to changed on it. That ties the test to a global that other test files also touch. Some of those tests compensate with reset hooks: KitTest's init calls OpenUrl::instance().closeDialog() and Messages::instance().hide(), and TranslationsTest calls Translations::instance().resetForTests(). These are signs that singleton state carries over between cases. I am moving to an AppServices object that owns messages, openUrl and translations and is built from an InstallSettings. Each test holds its own instance, so no reset is needed.

In this test I include shell/AppServices.h instead of Startup.h and keep a unique_ptr<AppServices> member. I build it with a default InstallSettings{} in initTestCase. The host attach and the changed connection then go through services_->messages. The member must be declared before messageHost_, so the services outlive the host item during teardown. The captured "text|#aarrggbb" strings should still match. Any code under test that still shows messages through a global path probably needs a look, to confirm it reaches this instance.